When an item of the user's is in the way of the files being placed, the alert always says "The update goes on with the other files." This is wrong during the demo installation. The alert should say the installation goes on when files are being installed, so users are not misled.

Right now note_place_taken builds its alert from line1 followed by a fixed sentence saying the update goes on with the other files. start_place_reports only resets stg.place_errors, first_taken_place and places_shown. It knows nothing about which kind of run is starting. The demo installer's demo_run_patch calls it exactly as the web updater's net_run_patch does, so the installation run inherits the update wording. The run kind is only known when start_place_reports is called. That is also where per-run state is reset, so I'll pass a fetch_run there and keep it in a namespace-level place_run next to places_shown. The alternative is threading a flag through every note_place_taken call, which would touch callers that shouldn't care.

The header declaration defaults the argument to update, so any other caller probably keeps today's text, though I still need to check whether there are others. Both sentences go through UTL_translate_string, so the installation sentence needs a translation entry too. A test should run a place alert after starting an installation run and check the installation sentence. It should also check that an update run still shows the update sentence.